Two things in `kavctl csv` mislead users. First, `csv export` of a UASD file reports success even when loading that file left something out, such as a talk-group ID in a conventional system. The user gets "Wrote …" and exit code 0, with no word about what was lost. `convert` needs the same treatment. Second, `csv import` of a trunk-system export says only that no column looks like frequencies and suggests `--columns`, which can never help. The export should list each problem and exit 1 when something was dropped. The import should say plainly that talk-group lists can't be imported. The `--group` help should also mention the 1..99 range for race systems.

Right now `run_export` writes the CSV, prints "Wrote OUT (N rows)" and returns `ok`. It ignores `loaded.problems`, which the loader fills in when a UASD file has entries it could not bring in. A file with a `TGID` line under a conventional system therefore exports silently, and the talk group simply vanishes. I will print each problem through `problem_text` with the `kavctl csv export:` prefix. The "Wrote" line and the file itself stay as they are, because the kept channels are still worth having. The return value becomes `failed` only if some problem has `dropped` set. Problems that did not drop anything get reported but do not change the exit code. `convert` gets the identical loop so the two commands agree.

On the import side, the check for a frequency column fails on any table without one, and the hint about `--columns` assumes the guess was simply wrong. A trunk export such as a "#,Trunk ID,Name" table has no frequencies at all. I want a short check in front of that message: look at the first few rows, at most five, and see whether any trimmed cell equals "Trunk ID", "TGID" or "Talkgroup", ignoring case. I match whole cells rather than substrings so that an ordinary column whose name merely contains "TG" does not trip it. I scan several rows because these exports can start with a title line before the real header. The check runs only where frequency detection already failed, so files that import today are untouched. The help text for `--group` also gets the race-system range.

The tests should cover three things. Exporting a UASD file with a TGID in a conventional system should exit 1, give the line-numbered message, and still write the kept channel row. A CSV whose header sits in its second row, `ids.csv`, should be refused with the talk-group message. And `words.csv` should keep the old frequencies hint.